When the serial port cannot be opened for lack of permission, the advice we print should fit the device actually in use. Telling someone to join the dialout group ("sudo usermod -aG dialout $USER") is only correct when the device belongs to dialout and that group may both read and write it. In any other case, joining the group does nothing, and the user should be pointed to a udev rule or to the administrator instead. This needs a test that gives a real terminal device each ownership and mode combination and checks which advice comes back.

At present the port tests get their pseudo-terminal from a shared pty pair helper. Its RadioReceives takes a count and a time limit and returns a byte vector, so every caller turns that vector back into a string before comparing. A permission test needs more than that helper gives me. I have to change the group and mode of the exact device the port would open, then ask for the hint by that device's name. So I need the slave descriptor and the slave name together.

I am going to define the pair in this file. openpty gives me master, slave and name. The master is non-blocking, and CloseMaster stands in for an unplugged adapter. The pair exposes slave() so fchown and fchmod can act on the slave. The alternative is to widen the shared helper, but other tests probably use it, and this file is the only one that needs the extra access. While I am at it, RadioReceives returns a std::string and always uses kEventLimit. That lets the existing checks compare text directly, for example pty_.RadioReceives(all.size()) against all.

The new test checks three cases. A device owned by dialout with mode 0660 should make the hint name the usermod command. The same group with 0640 gives the group read but not write, so joining dialout would not help, and the hint should mention a udev rule. Group 0 with 0660 is a group the user should not be told to join, so it should also get the udev rule. For each case I check both strings: one must be present and the other absent. That way a hint that always says everything fails, and so does a hint that says nothing. I print the hint text on failure.

Changing a device's group requires root, so the test skips when geteuid() is not 0 and does not fail. It also asserts that getgrnam("dialout") finds the group, so a system without it fails loudly and does not pass by accident. My loop variable is named group. It shadows the struct name, but only inside the loop, after the pointer to dialout has already been obtained.

Two existing tests also get tighter. The overrun test currently reads 64 bytes at once and expects "6789abcdefghijkl". I will read one byte first and expect "6", then read the rest and expect "789abcdefghijkl". That pins the "reads at most the size asked" part of its name, which the single large read never exercised. The close test currently checks DiscardedAtClose() and the final three bytes. I will replace both with one comparison against the full stream: 8000 'B's followed by "P0\r". A complete, in-order match is a stronger claim than the count plus the tail, and it no longer depends on the discard counter. I still need to confirm that nothing else here relies on that counter.

Finally, the include of the shared pair header goes. In its place come the system headers openpty, fcntl, stat and getgrnam need, plus <tuple> and the header for the permission hint. The hint itself has to look at the device's group and mode as they are when it is called. The test can only pass if the hint reads them fresh on each call, with no caching.